When a bitmap is forced into the platform bitmap store (ieTBitmap), it should only accept pixel formats the platform bitmap can actually represent. Today the expected behaviour is not clearly defined or pinned down. Formats like 32-bit float, CMYK, 48-bit RGB and CIELab should fail to allocate. 16-bit grey should come back as 8-bit grey, and the location should stay ieTBitmap on success.

A TIEBitmap set to TIELocation::ieTBitmap is backed by a platform bitmap, and that kind of bitmap can hold only a few layouts: 1-bit and 8-bit grey, 24-bit and 32-bit RGB. For the other formats, Allocate needs a defined answer. The rule I want is that ie32f, ieCMYK, ie48RGB and ieCIELab return false and leave the reported PixelFormat unchanged as the requested value. ie16g is not refused but narrowed to ie8g, since grey maps cleanly onto 8 bits. I still need to check the store-selection code to see whether it does this now, or whether it quietly falls back to another store or allocates a buffer with the wrong layout.

The test I'm adding loops over a table of requested format, expected success and resulting format, on a 3x3 bitmap. I call SetMinFileSize(0) first so the size threshold can't be what moves the bitmap off ieTBitmap. Only when allocation succeeds do I assert that Location() is still ieTBitmap. I tag the Allocate check with PixelFormatName so its failure names the format that caused it.